Three problems show up when writing an .ass script next to a subtitle file, plus one that affects every message.

First, `--overwrite` is accepted with every `--form`, but it only means something for `--form ass`. With the other forms it is silently ignored, which misleads users.

Second, the script's location is worked out again from the path string after the subtitle was read. If the folder changes in between, the script can end up somewhere else. It should always go beside the file that was actually read.

Third, the "(--overwrite replaces it)" hint is added to every write failure, even ones that have nothing to do with an existing file.

Finally, file names are printed raw in messages. Control characters in a name can act on the terminal or break a message across lines.

At the moment, the `Output::replace_file && ass` branch computes `target` with `script_path(file)`. With `--overwrite` it calls `read_whole_file(target)` and then either runs `replace_file` on what it found or runs `create_new_file(target, ...)`. Both paths resolve the name afresh. Nothing ties the write to `read.origin`, the place the subtitle really came from. So if the directory is moved or swapped between the read and the write, the script lands wherever the path now points. On failure, the branch appends "(--overwrite replaces it)" whenever `--overwrite` was not given, whatever the error was. A permission error or a full disk gets the same misleading hint.

I want the write anchored to the folder opened during the read. I'll write the script by its last name only, relative to `read.origin`, and pass the `overwrite` choice along so the "replace or only create" decision is made in one place. That means a write-beside helper and a failure kind on `WriteResult` that singles out "a file already exists" probably need to be added to the I/O code; that side still needs a look. I could keep `script_path` and simply reopen the directory, but that repeats the name lookup I'm trying to avoid. Taking only the final component also means a `file` given with directories doesn't get its directory part applied twice.

To split off that last name I need a small function. A backslash counts as a separator only under `_WIN32`; elsewhere it is an ordinary name character, so `rfind('/')` is enough there. A name with no separator comes back whole. With a typed failure, the hint can appear only when the failure is `exists` and `--overwrite` was not set.

In `parse`, I'll reject `--overwrite` unless `options.conversion.form == Form::ass`. The error will explain that the other forms always replace the FILE itself. For messages, both `fail` and the success line with the cue or timing-line count will print names through an escaping function. Bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. `fail(target, ...)` goes through the same escaping.

Tests should pin down several things. The usage error should appear for `--overwrite` with a non-ass form. An existing script should give the hint without `--overwrite` and be replaced with it. A different write failure should carry no hint. A name containing ESC or a newline should appear as `\x1B` or `\x0A` in both the error and count lines. On non-Windows builds, a backslash in a name should be kept as part of that name.